The Oracle routine tests each carry a private helper that runs a statement and hands back either the error text or "no error". Other Oracle test suites need the same check, and copying the helper into each one would let the copies drift apart. The test database fixture should offer this itself: run a statement and return the database error's message, or "no error" if it succeeds. The routine, error-wording and role tests should then use the fixture's version, so that every suite checks Oracle error wording the same way.

Today this test file defines `errorOf(OracleTestDatabase& db, const std::string& sql)` in its anonymous namespace. It calls `db.execute(sql)`, catches `DatabaseError`, and returns `e.what()`. If nothing is thrown it returns the literal "no error". The tests for routine call errors, untranslatable statements, SQLite faults worded as Oracle errors, and `SET ROLE` password checks all use it. They compare the result against exact strings such as "ORA-00942: table or view does not exist" or search it for codes like "PLS-00306".

The problem is where the helper lives, not how it behaves. The fixture `OracleTestDatabase` is shared by the Oracle tests, while this helper is private to one file. Work nearby is probably adding more tests that need the same error-capture check; for example, the routine side now has a call-depth limit that will want an error test. A file-local helper would have to be copied each time.

I considered putting the free function into a shared test header. A member is the better fit because the helper only ever wraps `execute` on a fixture. The fixture already has `execute(const std::string& sql, Database* on)` and `rows`, so `db.errorOf(sql)` reads the same way as `db.rows(sql)` at the call sites. The member keeps the current behaviour exactly. It calls `execute(sql)` with the default target, catches only `DatabaseError`, returns `what()`, and otherwise returns "no error". The fixture's source needs to include the database error header for the catch. Since other exception types still propagate, an unexpected failure still fails the test loudly instead of being turned into a string.

Two edge cases matter. First, the role test expects exactly "no error" for a correct password. If the sentinel text changed, that assertion would quietly mean something else, so the member must keep it word for word. Second, the routine errors now reach the caller as `DatabaseError` directly, where before a routine-internal error type carried them. That means `PLS-00201`, `ORA-06575` and similar messages have to arrive through `DatabaseError` for `errorOf` to capture them. The call-error test, which looks for "PLS-00201: identifier 'S.PKG.NADA' must be declared", depends on that wording surviving the trip.

In this file the work is mechanical. I remove the local function and rewrite each call from `errorOf(db, "...")` to `db.errorOf("...")`, with every expected string unchanged. The header declaring `OracleTestDatabase` needs the new member declared; I still need to check that file. Any other test file with its own copy of this helper should also be switched over, and I need to look for those.

The existing assertions are what should pin this down. The exact-match tests for ORA-00942, ORA-00904, ORA-01722, ORA-01979 and ORA-01919 show that the message passes through untouched. The "no error" case shows that success is reported the same way as before. The untranslatable-statement test shows that a failed call left `s.log` holding only 'keep'. Since no expected value changes, these tests passing confirms the move is behaviour-neutral.